The gateway's method tables are written out by hand today. Each service spells out its method paths as string literals and picks an adapter per call kind. Nothing checks any of this against the generated protobuf schema. A misspelled path, a method registered with the wrong call kind, request or response type, a method bound twice, or a schema method nobody bound all go unnoticed until a client hits them at run time. I want every service's table checked against the schema when the gateway starts, with any mismatch stopping start-up, and the tables shortened to a method name and the operation that serves it.

Right now each dispatcher is built from four free functions: unary_method, server_streaming_method, client_streaming_method and bidirectional_method. Each takes a full path string, the service and a member-function pointer, and builds a MethodEntry with that path, a MethodKind, the request prototype and a lambda that runs the call. The caller chooses both the path and which of the four to call. The operation's signature already constrains the choice, because each function only accepts its own shape. But the path is free text, and nothing compares the result with the service as the schema defines it. The schema's ServiceDescriptor already knows every method name, its client and server streaming flags, and its input and output types. That is where the truth is.

My plan is to let overloading pick the adapter. I'll rename the four builders to a single detail::adapt overloaded on the operation signature: UnaryResult or StreamResult, and Request<Req> or Request<InboundStream<Req>>. Each overload returns an entry whose path is left empty. The public table then lists pairs built with method("CheckAction", &PolicyService::check_action). bind_service looks up the service by full name in the generated pool, adapts each binding, and completes the entry against the descriptor. I'd rather do this than keep the explicit builders and only add a path check, because the builders make the author state twice what the signature already says.

complete_entry finds the method by name and compares three things against the schema: the call kind derived from the streaming flags, the input descriptor against entry.prototype->GetDescriptor(), and the output descriptor. For the output I need the response message type. A small ResponseMessage trait unwraps UnaryResult<M> or StreamResult<M>, and response_descriptor returns M::descriptor(). When everything matches, the path becomes "/" + full_name + "/" + name. check_all_bound then counts, for each schema method, how many entries have its path, and aborts unless the count is exactly one. It also aborts if there are more entries than methods. Those go together: a duplicate shows up in the per-method count, and the size comparison rejects any extra entry left over. Failures print "method table broken: ..." to stderr and abort. This is a programming error found at start-up, not something to report to a caller.

The header now needs google/protobuf/descriptor.h. The implementation file has to include every service's .grpc.pb.h so the generated descriptors are registered in the pool before FindServiceByName runs. Every make_dispatcher gets rewritten in the new form, without the hand-built prefix string. Separately, Result now comes from platform/result.h and follows the expected-style interface. So the two respond overloads have to switch from ok()/status() to has_value()/error(). Metadata, Status, Extensions and the code constants move to iam and are re-exported here through using-declarations and a namespace alias.

A few edge cases need care. A binding name with no matching schema method aborts before the signature check. A method whose streaming flags disagree with the chosen adapt overload aborts. For types, I compare descriptor pointers, which works because all of them come from the same generated pool. ServiceDispatcher now takes descriptor.full_name() instead of a literal, so it can't drift from the schema either.

For tests, I'd first build every real dispatcher and check that each expected path routes to the right operation. Death tests should then cover a bad service name, an unknown method name, a wrong call kind, a wrong response type, a duplicate binding and a missing binding, each checking the stderr text. One more test should check that a failed Result still finishes the call with its error status.